The shell commands take bare small integers for their options. CmdCalculateMatrix gets its missing-data treatment, coefficient, transformation and output flags as numbers. CmdImportDistanceMatrix gets a 0/1/2 mode for negative distances, and CmdMatrixStatistics and CmdPCoA get 0/1 switches. At each call site, from the menu table or from tests, nothing shows what a number means, and a wrong or swapped value still compiles. I want these options to be named, typed values, so that callers say what they mean and the compiler rejects nonsense. The stored settings and the behaviour should stay as they are today.

Today the menu dispatch passes raw numbers straight into the command layer. CalculateMatrix(0) through CalculateMatrix(3) select the Standard, Minimum, Maximum and Average treatments. SimCoefficient, DistTransformation, SimOutput and DistOutput go through unchanged. The distance import passes 0, which means "ask the user", and the statistics item passes (1, 0). Inside CmdImportDistanceMatrix, a switch treats 1 as replace negatives, 2 as keep, and anything else as ask. CmdMatrixStatistics compares its arguments against 1. None of this is checked, and the tests repeat the same magic numbers, for example CmdImportDistanceMatrix(distances, 2).

I'll make the command signatures take scoped enums and bools. Treatment, Coefficient, Transformation and NegativeDistances come in as enums, and display, alwaysWriteToFile, centroids and the two output switches become bool. The settings globals are still plain numbers because they are persisted and edited elsewhere. So I convert at the boundary where a setting enters a command: CodeOf<Coefficient>(SimCoefficient) and CodeOf<Transformation>(DistTransformation) for the enums, and `== 1` for the flags, since the old code tested those against 1. Going the other way, CmdImportDistanceMatrix writes NumberOf(Transformation::D) back into DistTransformation instead of a literal 3. I also want to check that D really corresponds to 3. Changing the globals themselves would drag in the settings file and dialogs, which is a much larger change.

In the import switch the default branch must stay the "ask" path, so NegativeDistances::Ask behaves exactly as 0 did. The local vector named negatives clashes with the new parameter name, so I rename it to found. FindDistancesBelow's replace flag becomes true/false. I should check how CodeOf handles an out-of-range stored number, because a corrupted setting shouldn't silently map to a valid enum. Every other caller of these commands, including the tests and probably any batch runner, has to move to the new types.

Tests should pin down that the typed calls reproduce the old behaviour. Treatment::Standard with Coefficient::Jaccard and Transformation::OneMinusS should still yield "StdJaccard", and NegativeDistances::Keep should import without prompting. While here, I'll add a case where a Nei-Li matrix has undefined pairs, and check that UPGMA, NJ and PCoA each refuse it with the count of such pairs and write no tree.